Two places read the first value from a Firebird information reply the same way: the database's SQL dialect at connect and a prepared statement's type. The parsing is duplicated. I want it written once and used by both, with unchanged behaviour.

Today `CGlobDB::Connect` and `CDBStatement::Prepare` each do the same steps by hand. They check that the buffer's first byte is the requested item, read a 2-byte length with `vax_integer`, then read the value that follows. I'll declare one function beside `FbApi`, since both callers already hold the loaded API. It takes the API, the buffer and the item code, and returns `std::optional<long>`. An empty result means the buffer begins with another item, such as an end or truncation marker. The header then needs `<optional>`.

Each caller chooses its own fallback. The statement type falls back to 0 as before. For the dialect, a fallback of 3 fails the `dialect > 0 && dialect < 3` check, so `dialect_` stays untouched, as it does today. A test should cover a buffer with the matching item and a little-endian value of length 1 or 2, which returns that value, and a buffer whose first byte differs, which returns nothing.